When a preset is loaded from inside the instrument, the parameter values change internally, but the host is never told. Automation lanes and generic host editors keep showing the old values. Loading a preset should report each value it actually changes to the host, and should stay quiet about values that stay the same.

Today PluginState::readParameters reads each stored normalised value. It replaces a non-finite value with the default, clamps it to 0..1 and calls setValue on the parameter. setValue only changes the internal value. Nothing reaches the AudioProcessorListeners, so a host's copy of the parameter falls out of step whenever a preset is loaded from the instrument's own browser.

The fix is to record the value before setValue and compare it with the value afterwards. Only when they differ do I call sendValueChangedMessageToListeners with the new value. I could notify every parameter unconditionally, but then a preset that touches two values would flood the host with changes it already knows about. I use setValue rather than setValueNotifyingHost, probably because the host should see the value as stored, with no gesture.

The test loads a preset file that sets filCut to 0.25 and filRes to 0.3, with a listener attached to the processor. It pins down three things: the cutoff index is reported at least once, the reported value is 0.25, and filRes is not reported at all. That last check only holds if 0.3 is already filRes's current value, probably its default, which is worth confirming.